The accented-name GIS test writes every target format to the same base name in one folder, so files left by one format, such as a drawing's .prj, get taken as part of a later Shapefile of that name. Each format should be written and read back on its own.

Inside the loop over GisTargets, each source file is written with RunOstrel to "points." plus the target's extension, inside the same folder `at`. Then ogrinfo reads that file. Some formats leave companion files next to their output. A drawing's .prj is named after the output, so "points.prj" from an earlier target sits exactly where the Shapefile's .prj would go when the Shapefile target later writes points.shp. Ostrel probably treats such a file as part of an existing Shapefile set now, and the other test's note about GeoPackage jobs refusing foreign files points the same way. Either way, the result depends on the order of the targets, which is wrong for a test about character encoding.

I could make a fresh folder for each target. But giving each format its own base name, "points_" plus the extension, is smaller and keeps the loop and the ogrinfo call the same. The ogrinfo call still uses the `gis` variable, so it follows the new name, while the label is built from the source file and the extension. The test should still pin down only that the letters survive each reader, with exit status 0 for each target.